When the panel gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a kill, a session shutdown), it dies at once. No dialog is closed, the device link is not stopped, and the database is not closed properly. The panel should instead shut down the same way it does when the user presses its close button.

Right now main builds the QApplication, sets up CPanelApp, calls InitInstance and runs QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action ends the process with the event loop still running. The main window's close path, which stops the link, never runs, and neither does the panel's later database close. A plain sigaction handler can't safely touch Qt. So I'll block both signals before QApplication starts any thread, so that every thread inherits the mask. Then they can be read on the event loop through a signalfd, wrapped in a small TerminationSignals class with a static Block() and an object that holds the callback.

The callback should act like the close button. It first closes every visible top-level window other than panel.MainDialog(), so open message boxes and modal dialogs end their nested loops, and then closes the main dialog, checking it isn't null. The loop should end with the last window. Tests should check that a signal sent while a modal box is open still gets everything closed, and that a second signal is harmless. I still need to confirm that the database close really happens after exec returns.